Renaming a tag in place (F2, new name, Return) in the tag popover of a stored entry misbehaves. The rename should change only the tag library. The entry must stay unedited, with nothing marked dirty and no autosave queued. Its tags line should show the new name at once. When sorting moves the renamed row, the row should stay current. The view should keep its editor until the edit ends, with no closeEditor warning. A tag ticked before the rename should stay ticked under its new name. Otherwise a simple rename looks like an edit to the entry and can lose the user's place in the list.

The existing list test ticks a tag only after it has been renamed. So it never checks that a tick made on "work" survives the rename to "Job". A rename that rebuilds the tag rows could drop the assignment or attach it to the wrong row, and nothing would catch it. I want the tick first, with a click on the check box, and then the rename. After that, `tagModels()` at the row of "Job" should still report `isAssigned`. The log's first entry should still name the same tag, now found as "Job". The counter moves with this new order: it should read 1 after the tick and 2 after the rename.

The more serious gap is the entry editor's popover. Today the entry-level tests open a popover and change the represented note, but none renames in place from there. In that path the rename probably goes through the same change-notification route as a tag assignment. It could then mark the `NoteViewController` dirty or start an autosave, even though the entry's tag set has not changed. Only the library's name for one tag has. I want a test that pins this distinction down. The tag library's stored name changes. The entry stays clean, with `dirty()` and `isAutosavePending()` both false. The `assignedTagsTextField` shows "Errands" because it is rendered from the renamed tag.

The second concern is the row under edit. "work" sorts after "Home", but "Errands" sorts before it, so the commit moves the row from position 1 to 0. If the model resets instead of moving rows, the view's current index and its open editor both go stale. Qt then complains that `closeEditor` was called with an editor it no longer owns. I use `QTest::failOnWarning` with a pattern on "closeEditor" so that the warning turns into a failure. That needs `QRegularExpression` included. I also check that the current index ends at row 0, following the tag.

I could add a separate test per symptom instead of one test for this path. But they all come from the same user action, and the point is that they must hold together at the end of one edit. One scenario reads better and avoids repeating the setup of an editor, a popover and two tags.

A few edge cases need care. The commit happens only once the line edit has handled Return, so the row order has to be checked with `QTRY_COMPARE` and not right away. The editor window and the popover window both have to be exposed before keys are sent, or F2 may not reach the view. I select all the text in the field before typing, so that the new name replaces "work" rather than adding to it. Sorting is probably case-sensitive or locale-based, so I keep names whose order is clear: "Errands" before "Home".

Production code probably needs changes alongside this test. The tag list model should likely move rows rather than reset on rename. The editor should tell a library rename apart from an assignment change when it decides what counts as dirty. And the tags line has to refresh from the renamed tag. Those parts still need a look. Here I only define the behaviour the tests must pin down.